The Linux keyboard-layout backends (XKB core keyboard, Sway, Hyprland, KDE) each carry their own copy of the per-source plumbing. That means a private source class, a cast helper, and the same six metadata accessors. The copies can drift apart in how they report identifiers and names. The backends should share a single implementation of that part, so every backend describes layouts the same way.

Right now XkbTextInputSources implements TextInputSources directly. It defines a private GroupSource, casts handles back with groupSourceOf, and overrides isSelectCapable, category, identifier, localizedName, inputMethodBundleID and iconURL. The Sway, Hyprland and KDE classes repeat the same pattern with their own LayoutSource, layoutSourceOf and sourceAt. KDE even keeps its own Layout struct with shortName/longName and resolves the identifier only when it builds the handle. Every class is building the same thing: a source list from an ordered list of layouts, each with an identifier and a name.

I'm moving this into a shared Linux base, KeyboardLayoutSources, that owns Layout, the source type, layoutSourceOf, sourcesOf and the six accessors. Each backend then only produces a list of layouts and keeps its own enabledSources, currentKeyboardSource and select. For the XKB class that means removing GroupSource and adding a private layouts() that returns the core keyboard's groups in order. The index into that list must still match the group number, since select has to lock the right group. I still need to check that the accessors report the same values as the old GroupSource did. A test should pin group order, identifiers and names, and that select on a handle from another backend fails.